The narrow-screen warning text in the source is split into awkward fragments, such as a lone "for " piece and a "768 . " piece. This makes the message hard to read and review. Reflow it into even, natural chunks so the message it shows is unchanged.

Right now kNarrowScreenText is built from adjacent string literals that the compiler joins into one constant. The split points look like a formatter cut them at a fixed width and then wrapped again. That left a fragment holding only "for " and another holding "768 . ". Reading the message in source means stitching these pieces together mentally, and the odd breaks also make it easy to drop or double a space by accident.

I want to break the text at word boundaries into three roughly equal literals, the first two ending in a trailing space, so the joined string stays the same. The trailing spaces need care: "minimum " followed by "requirement", "for " followed by "this", and the ". " before "Kindly" must each come out as one space. I'm also keeping the existing "768 . " spacing as it is. A test or quick check should compare the full constant against the exact expected sentence. Nothing else needs to change.